Right now, when Convert functions get an unknown charset and a null output buffer, they do a size query: they return success and report a nonzero size (4 and 2). The encode path already refuses such a charset. A caller trusting that size then goes on to a conversion that does nothing. The size query should also refuse the unknown charset and leave the size at zero.

Today, with an unknown charset, EncodeSingle returns kInvalid and leaves the output marker byte alone. The size query does not match that. ConvertSingleByteToDoubleByte with a null destination returns kOk and sets size to 4 for 2 input bytes. ConvertDoubleByteToSingleByte returns kOk and size 2 for 4 units. The size query probably works out the length from the input length alone, before it checks the charset, so the charset is never looked at on the null-output path. I want the charset check to run before the size is computed in both directions. Then the query returns kInvalid and never writes to the size out-parameter.

The test already sets size to 0 before the calls, so checking that it is still 0 afterwards confirms nothing was written. I should also check that the second call, made after the first one fails, still sees 0. In the implementation, the check probably needs to move ahead of the null-destination early return, in both converters.